The records query started from the command line can't compare DNS servers today. A user wants `--records` with `--compare` to show every authoritative server of the name's zone side by side, or several `--resolver` servers side by side. The window path should honour this the same way the terminal path does.

In QueryCommands::start the dialog's server box is filled with query.server, or net::DnsServer::SystemText when it is empty. The request then runs with whatever the dialog produces. That worked while --resolver took one value. With --compare, --resolver can now be given more than once, and the server may mean "every authoritative server" found through a resolver. A single string chosen inline can't express that. The terminal path in runInTerminal needs the same mapping, so I'm moving the choice into StartQuery. recordsServer() picks the server text, and foundThrough() gives the resolver that the authoritative servers are found through. Both call sites then agree instead of repeating the ternary.

After dialog.done I set request.foundThrough from the query, so the dialog's result doesn't lose it. The empty-server default should stay SystemText. A test should pin recordsServer() and foundThrough() for no --resolver, a single one, compare with one, and compare with several. It should also check that both the window path and the terminal path end up with the same request.